Several tests poll the web page by calling runJavaScript over and over inside a wait loop, each written slightly differently. Script results should be waited for in one shared, dependable way, so every test checks page state the same way and none can break on a late reply.

Right now pagesShowOnAPortChromiumRefuses polls the picture's naturalWidth with a QTest::qWaitFor loop. Every pass fires a fresh runJavaScript whose callback writes into a local captured by reference, and the loop is satisfied only once a callback has stored 3. Nothing waits for the previous script to answer before the next is sent, so replies pile up. If the wait times out, callbacks still queued can probably arrive after the function returns and write into a dead stack variable. The same pattern appears in MainFormTest, while TWindowRun::Evaluate and ClickLink send a single runJavaScript and wait on a flag its callback sets.

I'll use shared helpers in PageScript.h. One runs a single script and returns an optional result. One keeps polling until a predicate on the value holds. The helpers have to own the state that callbacks write into, so a late reply does no harm. Each caller then passes only the page, the script, a predicate where it polls, and kLoadTimeout. A test should pin down that a timeout yields false or an empty result, and that the predicate sees the real value.